The marks list helpers still depend on the class-screen grid code just to fill, read and query combo boxes. Marks code should use the shared list and SQL helpers instead, so the module no longer leans on an unrelated screen's internals and the combo boxes behave like those on other screens.

Today the file includes classes/GridScreen.h only to reach classes::runQuery, classes::showReadError, classes::fillList, classes::listCode and classes::listText. The local fill helper runs the query itself. If lastError is set, it shows a read error and clears the box with signals blocked. Otherwise it passes the query to classes::fillList. ChosenCode and IsChosen go through the classes helpers too. The same combo-box plumbing is moving to common/Lists.h alongside common/Sql.h, and other screens are switching to common::prepared and common::showEngineError. So marks should depend on common, not classes.

I will reduce fill to common::fillList over common::prepared(sql, values). ChosenCode will map to common::boundCode and IsChosen to common::listText. QSqlError is then no longer needed here. The edge case to confirm is a failed query. Before, the code reported the error and left the box empty with signals blocked. I still need to check that common::fillList, or prepared, does the same; if it doesn't, a failed load could leave stale items. A test should load a list from a broken query and assert the box ends up empty. It should also check that ChosenCode returns the bound code for a selected item.